When a key operation's key pair is switched between two keys, a rocker, or nothing, and one of that pair's keys or its rocker holds another function's settings, the switch still goes ahead and removes or crowds it. It should be refused whole, before anything changes, so held settings are not lost.

Right now ModifyTsBetaetigung checks only that there is a key operation and a system, and that the system has keys and at least one pair. It then takes a TUpdateGuard on ConfigWindow and walks every usable pair, making or removing the keys and rockers to match the key operation's value for each pair. Nothing asks whether a key or rocker about to go, or one a new rocker would sit beside, is held. So a held key's settings can vanish partway through the loop. I want a first pass over the pairs, run before the guard and before any pair is touched. For each pair that PairChanges reports as changing, I ask HeldKeyOfPair for a held key or rocker. If one is found, I return !RefuseHeldChange(held, false) so the whole modification is refused. Doing this inside the existing loop would leave earlier pairs already changed.

HeldKeyOfPair also has to count a key or rocker whose number is out of range, because a damaged number cannot say which pair it belongs to. The grid row for the pair should read as read-only through HeldFunctionOfRow, with the reason named. The tests hold the first, second and fourth keys, each with a damaged number field or an unreadable flag. They should check both that switching the pair to a rocker is refused and that the pair's row names the holding function.